The emulated CQGCEL objects answer to any member name we register, in any letter case, so code can pass against the emulator and still break against real CQGCEL. The gateway's quote reads `price`, for example, where CQGCEL declares `Price`. Every member should be limited to CQGCEL's declared names. With generated dispatch chosen in `load_scenario`, only the exact spelling should resolve. A wrong-typed index should also report which argument was at fault.

Right now `MemberTable::add` accepts any name. It only checks, through a case-blind hash and `equal_ignoring_case`, whether a member with that name is already there. `find` is case-blind too. Nothing ties a registered name to the names CQGCEL's type library declares, so a misspelt or invented member goes unnoticed, and so does a wrong-case read like the quote's `price`. Through a generated wrapper, real CQGCEL only answers to the declared spelling. Separately, `index_argument` raises `DISP_E_TYPEMISMATCH` for a non-integer or bool index without saying which argument caused it.

I will check each name in `add` against the declared list and throw `std::logic_error` when it is not there. An unknown name is a mistake in the emulator itself, not a COM failure a caller should see. I will add `find_exact` on top of `find` instead of keeping a second table, so late-bound lookup stays case-blind. `find_exact` takes the one case-blind match and accepts it only if the spelling is identical. That works only if the table never holds two names that differ just in case, and the duplicate check in `add` probably ensures that. The type mismatch will go through `argument_at(0, 1, ...)` so the error names position 0 of 1. The code that picks between `find` and `find_exact` by dispatch kind is elsewhere and still needs a look. The gateway's `kPrice` has to become `Price`. Tests should pin down that `add` rejects an undeclared name, that `find_exact` refuses `price` but returns `Price`, that `find` stays case-blind, and that a bool or string index gives the mismatch with argument 0.